The sealed-block helpers report failure in three different ways: the readers return -1 and fill an optional error string, compressBlock returns an empty array with no reason at all, and wrapKey returns an empty array plus a message through a pointer. Each caller has to know which convention applies and keep its own small fail/refuse helpers. The block magics and header lengths are also declared here, apart from the rest of the binary layout the tools share. I want every fallible operation here to carry its value or its reason the same way, with layout constants defined in one place.

Right now the header mixes conventions. decryptBlocks and decompressBlock return the block's length or -1 and write a message into a QString pointer that callers may pass as null. compressBlock returns an empty QByteArray when the input is negative, larger than MaxPlainLength * 8, or when zlib's compress fails, and gives no reason. wrapKey returns an empty array and sets the error pointer, while its helper wrapFailure in the implementation also prints the failing line to stdout for the device-side tools. The package code keeps its own write32, fail and refuse helpers to translate between these styles.

The project already has a Result type in common/Result.h, so I'll make every fallible function here return one: Result<qint64> for the two readers, Result<QByteArray> for compressBlock and both wrapKey overloads. The error pointer parameters go away. I considered keeping the pointer style and just adding a message to compressBlock, but that would leave callers juggling sentinels (-1, empty array) and still needing local adapters; a single return shape lets the package code drop its refuse/fail shims. The class comment changes accordingly: a reader returns the bytes the block occupies, or why it cannot be read.

The magics and header lengths (CompressedMagic, CompressedHeaderLength, CipherMagic, CipherHeaderLength) and MaxPlainLength move out of this class into the shared layout header, toolchain/BinaryLayout.h, which the package code also includes. cipherBlockLength then uses CipherBlock::HeaderLength, and the implementation writes header fields through Layout::write against named field descriptors instead of hand-placed write32 calls at offsets 0 and 12 and a byte store at offset 4. The size cap in compressBlock becomes MaxPayloadLength; the old comment said MaxPlainLength was also the package's inner-image limit, so I need to check that the package's limit and this cap still agree after the move. ContentKeyLength and WrappedKeyLength stay here since they are not block layout.

Edge cases: compressBlock should produce the same failure for an out-of-range length and for compress returning an error, with a message naming the byte count. wrapFailure must keep printing its line to stdout before returning the failure, because other tools read it. The readers must still never read past available, and a cipher block followed by trailing bytes must still report only the block's own length. Callers elsewhere — the package reader and writer and anything else using these functions — need updating to the new signatures; I'll still have to look for every one.

The tests should pin that the on-disk layout is unchanged: a compressed block is at least 31 bytes, starts with 0x11FE44AB, has 31 at offset 4, and round-trips through decompressBlock with the returned length equal to the block size. The cipher test should keep checking the round trip and the trailing-bytes case through decryptBlocks. Using valueOr with -1 or an empty array in those checks keeps them readable while still failing loudly when a Result carries an error.